Several parameterised editor test suites put all of their cases on one very long line, inside the instantiation call. Examples are the control bounds, the overlap checks, the slider and combo-box bindings and the label texts. Each case repeats its struct name. These lines are hard to read and to review. A change to a single case shows up as a change to the whole line, and a formatter cannot lay them out sensibly. The cases should read as a table with one case per line. The tests must keep exactly the same values and test names.

Right now each INSTANTIATE_TEST_SUITE_P call in this file builds its cases inline with testing::Values. Every argument is spelled out with its type, as in ControlBounds { "formantKnob", 325, -30, 150, 150 }, and the cases are strung together on one line. EditorLayout has twenty-six of these. EditorLabels has eleven, EditorStacking and EditorSliders have seven each, and EditorBoxes has four. Since testing::Values is variadic, the author had to name the type on each element. The formatter seems to have kept the whole list on one line. A reviewer has to scroll sideways, and editing one rectangle dirties the entire line.

The fix I want is a named const array of the parameter struct for each suite, one brace-initialised case per line, passed to testing::ValuesIn. ValuesIn takes a C array and deduces the element type from it. Naming the array's type once therefore lets every case drop its repeated struct name. I could keep testing::Values and just break the line after each argument. But that keeps the noisy type prefixes and leaves the line breaks up to the formatter, which clearly did not split them before. A trailing comma after the last element should also help the formatter keep one element per line.

The arrays are controlBounds, overlaps, sliderBindings, boxBindings and labelTexts. They live at namespace scope just above their instantiation. ValuesIn copies the elements when the generator is built, so their lifetime is not an issue, and const is enough. Aggregate brace initialisation should work for these structs, because the old code already used brace syntax with the named type. Dropping the type name changes nothing about how the members are filled. The string literals such as "D\nE\nL\nA\nY" and the references such as halvora::rangeNames[3] and halvora::ParamID::gain carry over exactly as they are. The array names must not collide with anything else at that scope in this file, which still needs a quick look. Giving each array its own plural name should avoid that.

The order of cases and every number must stay exactly as they are. The name generators still read testInfo.param.name for layout, sliders, boxes and labels, and testInfo.param.what for stacking. Their output must not change, so test names like EditorLayout names keyed by control name stay stable for filters and for CI history. The EditorStacking comment about knobs lying under titles stays directly above its case list.

The same one-line pattern appears in other test files: the background-fit cases, the knob pointer cases, the on-button click cases, the button and fader look cases, and the popup look cases. For consistency I will convert those the same way. The background-fit list has inline comments on its first two cases, and those comments need to stay next to their rows. While I am there, the short faders pair array inside the fader-thumb test can also go one entry per line.

No new behaviour needs a test. The check is that the suites instantiate the same number of cases under the same generated names and that all of them still pass. Listing the tests before and after and comparing the names would confirm nothing was dropped or reordered.